The session review CSV drops the electrolytes a student was assessed with. It writes only the blood gas values and the answer. When an answer was assessed with sodium, chloride or albumin, the export should carry them, as generate --electrolytes writes them. Then a reviewed session can be compared with generated cases.

Today AnswerRecord holds the six values, the unit, the variant, the generated and answered categories and correctness. writeReviewCsv writes a fixed header ending in Age, answered_code, answered, correct. Electrolytes never reach the record, so the export cannot include them. I'll add an Electrolytes member to AnswerRecord. Practice::ScoreTeacherAnswer gets an electrolytes parameter with a default. That lets it record what was assessed. WindowSession passes an empty set when validation refuses the entry, because nothing is assessed from a refused electrolyte.

For the CSV, I'll add Na, Cl and Albumin after Age only when any answer has electrolytes. That keeps sessions without them byte-for-byte in the old shape. Albumin entered in g/dL is scaled by 10 to g/L, and missing values become empty fields. The header comment must say this. Existing tests need the extra initializer. A new test should pin the column positions, the g/dL conversion, empty fields, and the plain layout when no answer has electrolytes.